When KELVANE_GRAB is set, the window picture is saved and the log text is written to standard output, while message boxes shown meanwhile go to standard error. That splits the diagnostic output across two streams. All of it should arrive on one stream, in order, so a headless check can capture it in a single place.

Right now, with KELVANE_GRAB set, ShowMainWindow starts a 200 ms single-shot timer. When it fires, the frame is grabbed and saved to the given PNG. Then the text from GetLog()->GetLogText() is fwritten and flushed to stdout, and QApplication::quit is called. Message boxes raised while this runs probably print to stderr, so whoever runs the headless check gets two streams. Any ordering between the boxes and the log is lost unless both streams are merged.

The simplest fix is to write the log to stderr and flush stderr, so everything lands on one stream. I could instead move the message boxes to stdout, but that code probably lives elsewhere and affects more than grab mode. I also need to update the comment to say the log goes to standard error. Any script or test that reads stdout in grab mode needs a look too. A test should check that the log text appears on stderr and that stdout stays empty.